Save log in the conversion page creates its file with its own ad-hoc open call, separate from how the rest of the project creates log files. Saving from the window should create the file the same way everywhere, with the same contents and failure reporting.

Today write_log_file reads the edit control's text and opens the target with std::fopen(path, "wb"). It holds the stream in a unique_ptr with a FileCloser deleter that is local to this file, and returns texts::log_write_error if the open fails. That works, but it is a private copy of file-creation logic. The platform layer probably already owns how log files are created, possibly including path handling and close-on-scope. So the window and any other writer of logs could drift apart. I'll call platform::create_log_file(path) and keep its platform::OwnedStream, then drop FileCloser.

OwnedStream has to test false on failure and expose get(), because the null check and the fwrite on file.get() stay as they are. I still need to confirm that create_log_file opens in binary mode, or CRLF translation would change the saved bytes. I also need to check whether <memory> is still used elsewhere here. A test should confirm that a valid path gets exactly the edit's text, byte for byte, and that an unopenable path still yields texts::log_write_error.